Physics-driven particles are missing from the per-frame task list: nothing advances or draws them each frame. A warm reset should register an update step alongside the other per-frame update tasks, and a render step just ahead of particle-system rendering. That way these particles move and appear in the same frame as everything else.

A warm reset registers the per-frame tasks in a fixed order. It runs FileGetStatusThread, TimeSliceStartThread and PadThread, then DecalUpdateThread, ParticleSystemUpdateThread and ParticleSystemRenderThread, then the material, sort and draw tasks, and ends with TimeSliceEndThread. SystemThreadCount is 25. No task in that list handles physics particles, so I need two new tasks. The update task goes right after PadThread, so it sees this frame's input and runs before the decal and particle-system updates. The render task goes after ParticleSystemUpdateThread and before ParticleSystemRenderThread. Splitting the work into two tasks keeps update and render in the same phases the particle system already uses. Folding physics particles into the existing particle-system tasks would tie two separate systems together.

Adding two registrations raises SystemThreadCount from 25 to 27. Anything that sizes storage from that count or assumes it is 25 probably needs a look. The warm-reset test has to pin down the full ordered name list with both new names in their places, and the new count.